The udev media monitor decides whether a CD drive's change notice means a disc arrived or left, but that decision is buried inside the udev-bound monitor. It cannot be tested without real udev devices. The arrival/removal logic should be testable on its own, with no change in behaviour.

Today TUdevMediaMonitor keeps a std::map<std::string, bool> m_hasMedia keyed by syspath. At start-up it fills the map from an enumeration of devices. On each change event for a CD drive it compares HasMedia(device) with the stored value, updates the map, and raises VolumeArrived on false→true or VolumeRemoved on true→false. Any other change, such as a tray or lock change, raises nothing. Because the class lives in an anonymous namespace and talks to udev directly, none of this can be unit-tested. I want to pull the bookkeeping into a small header-visible class with Seed and Change, where Change returns an optional Event. The monitor keeps only the udev plumbing and calls Raise on whatever comes back.

The behaviour must stay exact. A drive first seen at change time defaults to "no disc", as the map's operator[] gave before. So a new drive that reports media counts as an arrival, and one that reports none gives nothing. The comment about what a change means belongs to the new class. Tests should cover seeding with a disc and then seeing it leave, repeated changes with the same state producing no event, and an unseeded drive arriving. They should also check that drives are tracked independently.